The toolbar drawings can only be had as a finished QIcon at fixed sizes. Other code, such as tests or image-producing tools, needs a toolbar picture as a plain image at a size it chooses, and that image must match what the toolbar shows.

Today `ToolbarIcon` looks the key up in `drawings()`. It returns an empty icon for an unknown key. For each of 24 and 48 pixels it paints into a transparent QPixmap, scaling to a 24-unit canvas with a 1.2-wide `kInk` pen and antialiasing. A QPixmap is tied to the GUI backend, and the pixels are locked inside the icon. No caller can ask for one size, or get the pixels to inspect or save. I'll move the painting into a function that takes the key and a size and returns a QImage in ARGB32_Premultiplied, filled transparent first. QImage is plain memory and can be compared pixel by pixel. Copying the painting code into a second place would let the two drift apart, so I won't do that.

`ToolbarIcon` then just loops over 24 and 48, converts each image with `QPixmap::fromImage`, and returns an empty icon if the image is null, which covers the unknown-key case as before. A test should check that a known key gives a non-null image of exactly the requested size with some non-transparent pixels, and that an unknown key gives a null image and an empty icon.